The processing commands decide whether they are enabled by comparing the active view kind against a hand-typed ":2D" string in two places. If the 2D view's registered kind string ever changes, these commands would silently stay disabled. The check should follow the 2D view's actual registered identity.

In RegisterProcessingCommands, the update handler for the selection-mode buttons and the one for cmd::kCrop both enable the command only when Host().ActiveViewKind() equals the literal ":2D". That literal has to match whatever string the 2D view's document template registers. Nothing ties the two together, so a rename or typo on either side would only show up as greyed-out buttons. The fix is to compare against the shared kViewKind2D name. I am pulling it in from app/DocTemplates.h, which is probably where the template registration lives, so both sides use one source.

I could instead add a helper such as "is a 2D view active" on Host. But a named constant is the smaller step, and it keeps the comparison readable. The behaviour stays the same as long as kViewKind2D equals ":2D", which I need to confirm in DocTemplates.h. I should also grep for other ":2D" literals elsewhere in the project and replace them the same way. A test should check that these commands are enabled with a 2D frame active and disabled otherwise.